When a theme is applied to a chart, only the series and tools already on the chart take its look. A series or tool added afterwards comes out in the default style and clashes with the rest. The chart should remember the theme it last received, so that later series and tools match it. Series read from a file should still keep the look stored with them.

Today the chart panel holds no record of a theme. A theme's Apply edits the live series, marks and tools once, and nothing keeps the result. A series inserted later through InsertSeries gets no styling beyond its class defaults. I will have the panel own the theme's template chart through a unique_ptr, FThemeChart, with ThemeChart and SetThemeChart accessors, and restyle new arrivals from it. I keep a whole chart rather than a handful of copied colours because a chart already carries per-class series and tools, so matching by class comes for free.

For a series, ThemeModel picks the theme chart's first series of the same class. Failing that it takes the first series, and failing that it creates a plain series of that class inside the theme chart. With no theme chart it returns null and nothing happens. InsertSeries restyles only when the series is not csLoading, so looks saved in a file win.

For a tool, I copy published properties from the first tool of the same class, skipping component references and events, since the theme's series and axes are not this chart's. A class the theme has no tool of stays untouched. Theme code such as ForEachMarks should also reach the theme chart's series, so later series inherit the marks changes.

Tests should pin down that a series added after a theme matches it, and that a loaded series does not change. They should also check that a restyled tool keeps its own axis.